The fuzz harness's file round trip now fails: once the fuzz bytes are written into the in-memory file, the loader, which reads from the descriptor's current position, gets nothing. The harness should hand over the file positioned at its start, so the check "the pane gets the file up to its first NUL" is exercised on real content.

The harness creates a memfd, writes the fuzz bytes with ::write, and then calls LoadTextFile on "/proc/self/fd/" plus the descriptor number. ::write advances the descriptor's offset to the end of the data. The loader reads the descriptor itself, from that offset, so it starts at the end and sees an empty file. The comparison against WithCrLfLineBreaks(PaneContent(bytes)) then fails for any input with content before its first NUL, a false finding in the harness rather than in the loader.

I could follow the write with an lseek back to zero, but that adds a second call that can fail. It also leaves a window where the offset is wrong. ::pwrite at offset 0 writes the bytes and leaves the offset where it was, in one step. I extend the comment to say why the offset matters. The existing Require still checks the full length, so a short write is still caught, and a zero-size input writes nothing and still passes. The check that matters is the existing equality on the loaded text: after this it compares the whole file rather than an empty read.